Every time query a plug-in makes goes through the host's virtual answer() and then reads a thread-local to decide whether the calling thread is running that host's block. Plug-ins ask for the time several times per block. In a loaded library that thread-local read is costly: outside ELF targets, or without the initial-exec model, it can call into the runtime. The time answer should be cheap and rely on no thread-local storage. A host that overrides answer() to observe calls must still be able to see time queries, if it asks to.

Today sharedCallback looks up the Host from resvd1 and always calls the virtual answer(). That function tests for audioMasterGetTime first. It returns the record from timeInfo_ only when the thread_local blockHost equals this, and blockHost is set and restored by BlockOnThisThread. The initial-exec attribute only applies under __ELF__. Everywhere else, each query pays for a virtual call plus a TLS access that may go through the runtime.

I want to invert the bookkeeping. Instead of each thread recording which host it runs, each host records which thread runs its block. That is an atomic tag in Host, compared against a tag for the calling thread, so the time answer costs two loads and becomes an inline timeAnswer() in the header. sharedCallback then answers the time before reaching answer(). I considered keeping the test inside answer() and only replacing the TLS, but the virtual dispatch would stay on the hottest path. The catch is that a test or fuzzer overriding answer() would stop seeing GetTime. So the host chooses at construction: directOpcode() is audioMasterGetTime by default, or -1 to pass time queries on. One comparison in the callback covers both cases, and -1 probably matches no real opcode. answer() keeps a GetTime case that returns timeAnswer(), so hosts that pass time queries through still get the same reply from the base class.

Edge cases. BlockOnThisThread still saves the outer value and restores it, now per host rather than per thread. Nesting on one thread behaves as before. A thread running host A's block and then host B's block now marks each host separately, which is fine. Relaxed ordering is enough for the tag itself: a thread compares against its own tag, which it stored itself, and the record pointer keeps its acquire load. If two threads run blocks of the same host at once, at most one of them is shown the record. That matches "alone" in the comments, but the callers probably deserve a look. Since advanceTimeInfo and the wrappers' hand-rolled time filling are moving into a shared time-record type, I also drop advanceTimeInfo and the out-of-line BlockOnThisThread members from this file.

Tests should pin down four things. First, a query on the block thread returns the record and one from any other thread returns 0. Second, nested BlockOnThisThread restores the outer tag. Third, a default host's overridden answer() never receives GetTime, while a host built with passedToAnswer does, and the base answer() still replies correctly. Fourth, an unmarked effect still goes to answerUnmarked.